When one CCD of a PRISM forward-view product images each row noticeably later than the others, the stitched raster's rows jump at that CCD's seams. No single rational polynomial model can follow that, so `alosj rpc` refuses the product. Today the refusal gives the user no way forward. The refusal should say that the raster joins several CCD image files and that each CCD opened alone has its own model, pointing to `alosj rpc --ccd N`. With `--ccd N`, the command should write that one CCD's model, labelled with its band and CCD.

The CLI test file already covers two cases. The first writes each band's model. The second refuses a product whose state vectors sit 5000 km up. That second case, inside the same test, edits `high.leader.dataPoints` directly. The sample writer now appears to keep its orbit in more than one place: the sensor-model tests choose between a precision block and a predicted block in the supplemental file. So editing only the leader's points may leave the other copies undamaged. The library's RPC tests switch to `ceoswriter::ChangeOrbit(recipe, shift, fn)` to keep these consistent, so I use the same helper here with a zero time shift and the same radial scaling. The refusal and its altitude-check text should stay as they are.

The new case uses a new sample option. `SampleOptions` gets `laterCcd = 1` and `laterCcdMicroseconds = 44000` on a forward-view Tiny PRISM scene, so the second CCD images each row 44 ms late. The library test shows this, with the place also set to a volcano, makes the stitched fit miss by more than 10 pixels, so no model is offered. Each CCD opened alone fits within a hundredth of a pixel. The CLI should surface both facts.

At the CLI level I pin down several things. A plain `alosj rpc` exits with status 1. Its stderr carries the sentence "the raster joins 6 CCD image files, and each CCD opened alone has its own model (alosj rpc --ccd N". I match that prefix rather than the whole message, so the range wording after it can change without breaking the test. Six files is a property of the Tiny PRISM sample. The GDAL test's "N = 1 to 6" agrees with that.

Then `--ccd 2 -o path` must succeed. Its stdout must include "(band 1 of CCD 2; RMS", which shows the summary names the CCD. The written file must parse to 12 scalar entries plus 80 coefficients, the same shape as a stitched model. I still need to check that the CLI's `--ccd` option goes through the same open path the GDAL driver uses, and that the default output naming doesn't collide. Passing `-o` explicitly sidesteps that in the test.